When a query's FROM list or its joins put a selectively filtered table after another, that table is read once for every row of the table before it. Tables should be read in a better order whatever order the query names them in. An example is SELECT a.K FROM b, a WHERE a.K = 3, where b is read whole first. The table that the WHERE and ON conditions narrow through an index should be read first, so fewer rows are accessed.

The query class today opens the tables, expands asterisks and then builds the plan from the FROM list exactly as written. The field ratings only decide which index range each table walks, so the rated table helps only when it happens to come first. I am adding a private step that runs before BuildPlan. It scores each table as the sum of its columns' ratings over the WHERE and every ON condition, and a join's score is the sum of its two sides. It swaps the sides of a join when the right side scores higher, except for LEFT OUTER joins, which must keep their order. When it swaps a RIGHT OUTER join it flips it to a LEFT OUTER join. It also swaps a RIGHT OUTER join on equal scores so that it is read as a LEFT OUTER join. Then it stable-sorts the FROM list by score, highest first, so ties keep their written order.

The list owns its references, so I have to take them out and put them back in the new order. A test should show that "FROM a, b", "FROM b, a" and "b CROSS JOIN a" with a condition on a.K all give the same row access count.